The C++ table wrapper has no way to stream rows. A caller who fills a large table has to keep every row until one final print. The C library can already flush rows as they come. C++ users want that too, through a stream or a writer, with a later print still giving the summary over all rows.

Today the table class only wraps tblx_print and tblx_print_to, through print_to and the writer-based print. Nothing reaches tblx_flushrows or tblx_flushrows_to. I mirror the print pair in two ways. There is a noexcept form that takes an error_code and a throwing form that calls raise(). Under both sit flush_to and flush_through helpers. Like print, they check valid(), clear state_->failure, hold a print_guard and move any writer failure into the outcome. I am not building streaming in C++ on top of print, because the C side already freezes the layout and keeps the sums of the rows it has flushed.

The test needs to pin down three things. First, the widths measured at the first flush stay frozen, so a later wider row "a longer name" is truncated to "a long..." and 100000 overflows its column without re-padding. Second, the flushed rows are written only once. Third, a section::sum print afterwards totals every row ever added: 1200+35+7+100000 is 101242.